Entering a large level on the Jobs tab reads every row of the level before anything is painted. Through a remote server, the first screen of cards waits for the whole join, even though only a screenful is visible. The first screen of cards should appear after one exchange with the server. The rest of the level should follow once the event loop runs. The finished level must hold exactly the same rows, values, NULLs and order as reading it all at once, both in the embedded engine and through a server. Ending the transaction early must not leave the level incomplete.

Today JobsPage::OpenCatalogEntry pushes the group onto partsLevels and calls OpenCurrentLevel, which runs the level statement in full. With picture keys, that statement is a union. One half takes the first rows of the links by SEQ, joins PART and carries the picture keys and link counts. The other half is the plain join with a skip, padded with NULL key columns. The whole union is sorted once by SEQ. That means the server cannot answer until it has joined and sorted the entire level. On a slow connection the first paint waits for all of it.

I want the first screen answered first, so I am turning the keyed statement into an execute block. It orders the level's links on their own and looks up each entry as its row is requested, and only the leading rows carry the picture keys. Entering then calls a new openCurrentLevelFirst(db, cardsOnScreen). This fetches only what the first screen needs and leaves the rest to be read when the event loop next runs. I considered paging with first/skip across separate statements. I'm not doing that because it costs extra round trips, and it can reorder rows that share a position.

Equal positions are the real hazard. Ordering only by SEQ leaves ties in an order the engine may choose differently per plan. The block and the plain statement would then disagree. So both forms, and the benchmark's levelEntriesSql floor, order by s.SEQ, s.PART. NULL SEQ sorts first, and the test checks that the first row's SEQ field is empty. A SEQPART link to a missing PART must be listed by neither form. The block's variables also must not look like parameter markers. The only parameter is :PARENT, and the variables are written ": NAME".

The deferred read has to survive the transaction ending before the event loop runs. After a commit or rollback, the level must already be whole or still complete correctly. The test checks levelRows both before and after processEvents. The two benchmarks also need a processEvents after the measured paint. The first should report the rest-of-level time separately, and both should verify that the level holds all 1,000 rows.

Tests first pin down equivalence. A copied station gets three odd levels. One has 90 entries whose names contain quotes, comment and parameter-like text, umlauts and padding. Its positions are repeated or missing, its TYP, NAME, NODE, IMAGE_CRC and EXTENDED are NULL in places, some rows have thumbnails, and it has a dangling link. The other two levels have one entry and no entries. For each level, the rows read whole must match the rows read with the first 7 rows first, in-process. Through a server, the rows read with 0, 7 and 500 first rows must match as well. That run is skipped when no server is available.

Next, entering the large level in-process should hold at least one screen of cards but fewer than all members before the event loop. It must paint the same image as the complete level, and end whole after the event loop, a commit or a rollback. Last, through the delaying proxy, entering should take exactly one round trip. It should paint the same picture with fewer rows than members held, then hold the whole level after processEvents. No prompts may appear in any of these tests.